Event names and log lines that plugins hand to the host are silently truncated at a byte limit. A truncated event name can turn into a different, valid name and reach the wrong subscribers. A truncated log line looks complete. Over-long event names should be dropped and logged instead. Over-long log lines should be kept but visibly marked as cut.

Today the publish path builds the event name with Text(event->name, 4096), and Subscribe and Unsubscribe do the same. Text just calls strnlen up to the limit, so a 5000-byte name quietly becomes its first 4096 bytes. That prefix is a different name, and it can match someone else's subscription. The log path uses Text(text, 65536), so a long line loses its tail with no sign of it. I could raise the limits, but any limit still truncates. Instead I'll read with a helper, WholeText, that reports whether the terminating zero falls within the limit.

The limits become constants that count the zero: kMaxEventName is 4097 and kMaxLogLine is 65537. Publish drops the event with a host log line. Subscribe logs and ignores. Unsubscribe just returns, because no such name could have been subscribed. Log keeps the first 65536 bytes and appends " [cut at 65536 bytes]".

The test should cover both paths. A 5000-byte name yields no event and the "longer than 4096 bytes; dropped" line. A 70000-byte log line ends up as exactly 65536 bytes plus the marker.